A streamed picture is swept band by band and then thrown away, so when a run later wants the balance of the lifting surfaces, their edges can no longer be read from it. The run should report balance for streamed pictures too, without reading the file a second time.

Today BandSweep takes width, height, the ticked colours, Tolerance and a thread count. It hands each band to its per-object sweeps in addBand, and finish() builds a SweptPicture with width, height and the sweep results. When a picture comes from a row reader, the raster never exists as a whole. So the run's balance step has nothing to read edges from, unless the picture is held in memory.

I'll have BandSweep take the colours whose edges are wanted and own an edge reader (m_edges), built with the same width, height, Tolerance and threads. addBand feeds every band to it, and finish() moves the result into swept.edges. I prefer this to a second pass over the file because streaming exists so the file is read once, band by band. SweepRows and SweepPictureFile pass edgeColours through. Their default is all false, so callers that don't ask for edges should see no change, though I still need to check what the reader does with no colours. SweptPicture also needs the new edges member. A test should check that edges read while streaming match those ReadEdges takes from the same picture held whole.